The benchmark report does not show the cost of one animation step's arithmetic on its own, with no drawing. A new core benchmark times a default run's steps without drawing. The report should give that per-step figure in nanoseconds, next to the offscreen step timings, so the two can be compared.

The report tool reads benchmark JSON and picks a row format by name prefix. Today it handles DefaultRunWithYield and the no-yield case, which it reports in µs per step with allocations per step. It also handles Simplify/, TrialDivision/ and PeriodText/, where it scales real_time to ns or ms. The new benchmark is registered as "RunSteps" with a millisecond unit. It sets a "step" counter that is a rate with kInvert over StepsPerRun times iterations, so the counter is seconds per step. Without a branch for it, the result probably gets dropped or falls to some default, and the real_time in ms per whole run would be misleading anyway.

I add a RunSteps branch before the Simplify check that reads b["step"] and scales it by 1e9 to ns with one decimal. The existing step row uses µs, but arithmetic alone is far smaller than that. It is worth checking the JSON output to confirm that the "step" key carries the inverted rate in seconds.